When a keyword run fetches some question pages but others fail, it is reported as a plain success. The words from the pages that did arrive are kept, but nothing says the answer is incomplete. Proxy failures are also hard to trace. Reasons say only "the proxy", and when several proxies are used in turn they don't say which one failed. The summary names just the proxy box's last text, password included. The run should be flagged as partial, with a count and a reason. Each proxy failure should name the proxy involved, shown without its password.

Today `judge_keyword_run` checks `report.words_appended > 0` before anything else and sets `Verdict::kOk` with an empty reason. If any question page produced words, every failed page is ignored. For a batch that is wrong: an answer built from three pages out of ten looks exactly like one built from all ten. I want the failure count computed first. A run with words and no failed pages stays `kOk`. A run with words and at least one failed page gets a new `Verdict::kPartial`, and `verdict_name` returns "partial" for it. The reason reads "N of M question pages could not be fetched (…)", using the first failed page's reason, with `is_failed` deciding what counts as failed. The words already appended are kept; only the verdict changes.

The proxy wording has a similar cause. `judge_question_page` takes only `bool proxy_given`, so a page cannot know which proxy it went through. Its reasons say "the proxy answered 502" or just the platform's failure words. When proxies are used in turn, that blames none of them. I'll pass the proxy text itself instead, derive `proxy_given` from whether it is empty, and store the displayed form on the page through `shown_proxy`, which masks the password. A 407/502/503/504 reason then names that proxy. For timeouts and connection failures through a proxy, a small helper `name_proxy` fixes up the reason. If the reason already begins with "proxy ", it inserts the name right after that word. Otherwise it appends "(through the proxy X)". This avoids producing "proxy failed (through the proxy X)" when the words already say proxy.

For the run where every page failed, the old code built its reason from the `proxy` argument, which is the box's text as last read. With rotation that is only the last proxy asked, and it is shown as typed, credentials and all. I'll collect the distinct `p.proxy` values in the order the pages met them and write "the proxy X" or "the proxies X, Y". The condition moves from `!proxy.empty()` to requiring that every page went through some proxy. That should be implied anyway, since `kProxyFailed` is only set when a proxy was given, but it describes what the reason actually relies on. `proxy_text_problem` still looks at the raw `proxy` text, because the full-width colon and port checks need it as typed. The header comment should say so.

Edge cases to keep in mind: when the first failed page timed out or failed at the proxy, its reason already carries its proxy name, so the partial reason names it too. Deduplication compares the masked forms. Two proxies that differ only in password therefore show up once, which is acceptable for display. Pages fetched directly keep an empty `proxy`, because it is reset on every call; this matters when a page is judged again.

Elsewhere, the header declaration and comment for `judge_question_page` change, and every caller must pass the proxy text it actually used. `PageReport` needs a `proxy` field, which I still need to check. The batch retry policy and the GUI hint should handle `kPartial`: a partial run is worth retrying, and the hint can say how many pages were missed. Any `switch` over `Verdict` elsewhere still needs a look.

Tests should pin down the following:
- A run with words and one failed page yields `kPartial` with the exact count text and the first failure's reason.
- A run with no failures stays `kOk`.
- A 502 through a proxy with a password reads "the proxy http://u:***@h:p answered …".
- `name_proxy` both inserts after a leading "proxy " and appends otherwise.
- The all-failed reason uses "the proxies" with names in first-seen order, and keeps the full-width-colon hint.